The text measuring code on the Qt canvas repeats the same cache logic three times: the line metrics, the text widths and the text ink rectangles each do their own lookup, clear the map once it grows past its limit, and store the measured value. The width and ink paths also build the same font-and-text key by hand. Any fix to the caching rule has to be made in three places and can easily drift. I want one shared way of caching these measures, with the same behaviour as now: the same keys, the same limit, and an uncached measurement when the canvas has no font key.

QtCanvas has three cached measures today. lineMeasures looks up fontKey_ in textMeasures().lines. textWidth and textInk each build a key from fontKey_, a '\x1e' separator and the text, then look it up in widths or inks. The three lookups follow the same steps: find the key, and on a miss clear the whole map if its size is over kMostMeasures, then emplace the measured value and return it. textWidth and lineMeasures already keep their measurement in a lambda and call it directly when fontKey_ is empty. textInk writes the measureTextInk call out twice, once for the empty-key case and once inside the emplace.

I'll put the find-or-measure step in one function template, measuredOnce, that takes the cache, an owned key string and a measure callable, and returns a const reference to the mapped value. It is generic over the cache type because the three maps hold different values: a pair of ints, an int and a PixelRect. Each caller returns by value, so it copies out of the reference before anything else can touch the map. That keeps an insert or clear on a later call from leaving a dangling reference. The key is taken by value and moved into emplace, so textWidth and textInk, which pass a temporary, don't copy it. lineMeasures passes fontKey_, which gets copied once. That is one copy per call, where the old code copied fontKey_ only on a miss, and cheap for a short font key. Key building goes into a small helper, textKey, so the width and ink keys keep exactly the same format. textInk gets the same lambda form as the other two, and the measureTextInk call then appears only once.

Behaviour should not change. The clear still happens only on a miss and only when the size is strictly over kMostMeasures, so the map can reach one past the limit before it is dropped, as now. The callable is invoked only on a miss. It runs after the clear and before emplace, as the original emplace(..., measure()) did. Calls with an empty fontKey_ still skip the cache entirely. The lambdas capture by reference, and measuredOnce calls them before returning, so their captures stay valid.

Nothing outside these functions should need to change, since the signatures stay the same. The existing text rendering and benchmark paths cover this code. If anything is added, a test should check three things: repeated width and ink queries return identical values, values differ per font key, and many distinct texts pushing past the limit still give correct measures after the clear.